Column looks (cell type, alignment, decimal offset, bold/italic/underline, border codes) are copied into every cell of the table whenever they are applied. Rows added or inserted later get nothing until someone remembers to call `applyRowLooks` for them. Every copy is a write to the table, so a grid that is only following a document change disturbs the other listeners and moves the table's stamp. An edit in progress can also be caught up in that redraw.

Looks should belong to the columns. Every row, old or new, should show them without anything being written. A change of looks should show on all rows at once. A grid following its document should write nothing, and an open editor should survive a column inserted by a command.

Right now `ColumnLayout::applyColumnLooks` builds a `ColumnCellLook` per column and passes it to `grid_.styleAllColumns(rows, cellLooks)` inside a `TableModel::Batch`. That stamps the look into each of the table's rows. `applyRowLooks(from, to)` does the same for a row range: it calls `makeCheckboxCell` or `styleTextCell` per cell and `setCellBorders` wherever a cell's codes differ from the table's. There are also helpers, `setAllColumnLooksByColumn` and `setColumnLooksCellByCell`, that write per column or per cell.

The cause of the trouble is that the look is stored per cell, not per column. Because of that, every follow-up write goes through the table and its listeners. A new row is unstyled until somebody calls `applyRowLooks`, and the per-cell storage has its own costs, such as the run-encoded look columns turning dense on an insert. The existing test even encodes this: after looks change, cells styled by hand keep their own alignment, and only the new rows pick up the column's.

I could keep per-cell storage and just make sure every row insertion path calls `applyRowLooks`. That still writes while following, and it is still easy to miss a path. Instead, I hand the grid the column looks to show: `grid_.showColumnLooks(cellLooks)`, with no batch and no table writes. The grid then draws any row from its column's look. `applyRowLooks` and the two writing helpers go away, and so does the `Transaction.h` include. Per-cell border codes in the table go too. The out-of-memory test's `contents` no longer prints border codes, and the dense-look test goes. In the removed-last-column test, I drop the hand-written borders on the removed column, because there is no per-cell border left to leak into the next column.

Edits need care. If following a document change no longer writes, it also should not close an editor. I add `drawList`, which applies the column looks and, only if they applied, calls `endEditForRedraw` and redraws. That is the explicit "redraw the list" action, and the test that expects the editor to close on a text cell now calls `drawList`. For a column inserted by a command, as another window would run it, the editor should move with its cell from column 1 to column 2, keep "typed", and leave the stored text as "before" until the edit ends. Ending the edit with `editCell(-1, -1)` then stores "typed" at (1, 2).

Tests should pin the following. Rows added through the kit and rows inserted via `tableModel().insertRows` show the columns' type, alignment, decimal offset, bold and borders, with no call made for them. A later `editLooks` change of alignment shows on all five rows. The new column-insert edit test covers the editor behaviour. Alongside, the grid-writes tests check that a table listener registered before the grid sees the stamp unmoved when it is first told of a change. This holds for both the single-line and the multi-line grid with an open editor, so following writes nothing.

Edge cases: `applyColumnLooks` still returns false without redrawing when there are no decimals, so `drawList` with no columns changes nothing. Columns are still bounded by the shorter of the table's columns and the look arrays. I still need to check the grids' own implementation of `showColumnLooks` and any callers of the removed functions.